Today a press reads its fields twice: the form re-reads the live text boxes into the doubles it computes with, and the exact solution reads the texts recorded at the press. The two can disagree. Both should come from the recorded texts, each field read once, so a form's numbers and its exact verdicts always start from the same input.

FrameData holds the texts typed at the press and reads each field exactly on first use, by role. It finds a field's name through nthField on the frame and option, and only it can do that lookup. typed and trimmed are private. Meanwhile the form's FieldReaders reads numbers, points and lines straight from the QLineEdits through the interpreter. I want a press-side reader, PressFields, that holds a FrameData beside the doubles and feeds the form from the same recorded texts. To do that it needs the name of the i-th field of a role, the text as typed, and the trimmed text.

Rather than copy the nthField lookup or the trimming rule into the new reader, I am making typed and trimmed public and adding fieldName(role, i). A point's name is its number n, which is used for Abcissa<n> and Ordenada<n>. The other roles give the field's own name. The existing accessors (point, line, circle, givenLine, generalCircle, number, angle) should then go through fieldName so there is one lookup. typed still throws std::out_of_range for a missing field, and I am documenting that. A test should check that fieldName gives "2" for a point and the full name, such as "Text5", for other fields. It should also check that trimmed strips blanks only at the ends.